The test that guards against an echoed read request being taken as its own reply is heavier than it needs to be. For each address from 1 to 247 it repeats every check at two start registers. It also restates the same probes with long casts and named locals, and asserts the verdict's position on top of the reply search. It should stay a short, readable statement of one point. For every unicast address, an echo alone gives no reply and no valid verdict. The same echo followed by the real reply is found at offset 8. The echo must still really look like a frame somewhere.

Today the test loops an int address from 1 to 247 and an inner start register over 0x0300 and 0x0322. For each pair it builds an echo with BuildReadRequest, builds the reply with WithCrc, and probes FindFrame to count echoes it takes at position 0. It then asserts that FindReply returns -1 on the echo alone and 8 on echo plus reply. Finally it checks that CheckReply on the echo is not Valid and that CheckReply on the combined buffer reports position 8. Most of the body is static_casts, a constexpr FunctionCode and SlaveAddress locals. The second start register adds nothing the first does not already cover. What matters is that the echo of a one-register read has the same function code and address as the reply, and only the byte count tells them apart.

I'll loop a uint8_t address directly. It stops cleanly after 247 because the bound is checked before it could wrap. Messages print with unary plus so the address shows as a number, not a character. I'll keep one start register, 0x0300, and append the reply bytes onto a copy of the echo. The "the case is real" count goes through the file's shorter Find helper rather than spelling out SlaveAddress and FunctionCode. I should confirm that Find's argument order (buffer, function, address, length) matches how it is used elsewhere. FindReply is called with SlaveAddress and FunctionCode built inline.

I'm dropping the CheckReply position assertion on the combined buffer. The FindReply check already pins offset 8, so the remaining checks are: -1 on the echo, 8 on echo plus reply, and not Valid for the echo. EXPECT_GT on the counter still ensures that at least one echo is accepted by the plain frame search, so the test cannot pass vacuously.